The image maker's test checks that generated images carry a valid checksum, but it does so with a sum that lives beside the code producing the images, so the check can agree with a mistake. Images must be judged by the simulated chip's own sum over the image as it would be loaded. The image module's separate checksum helper is also being retired.

Today WritesAHeaderThatLoadsAtEverySize asserts that imageChecksum(image) is 0. imageChecksum is declared in the same sim header as makeImage and sums the file's bytes, zero-padding a last partial long. So the sum that seals the image and the sum that checks it come from one place. If both share a wrong idea of what the chip sums, the test still passes. I am dropping imageChecksum from that header. The shared image rules already handle sealing and summing the RAM, including where the chip writes its markers. That leaves the test with no helper, and it should not use the sealing side to check itself anyway.

Instead I add a small local helper, chipSum. It packs the bytes little-endian into 32-bit longs and hands them to ramChecksum, the simulated chip's own sum. That checks makeImage against the component that actually loads images, which is an independent oracle. The packing uses image.size() / 4 longs with no padding, so it assumes every size is a multiple of four. Every size in the loop (16, 20, 1024, 8192, 32764, 32768) is. The test should still expect a sum of 0 for every size and for both random and zero bodies. The other header-field checks stay as they are.